The update-check window cannot be translated. Its title, the logo's accessible name, the "User ID" label, the result lines ("No updates available.", "A new version is available.", and the rest) and the button captions are all fixed English strings. Qt's translation tools never see them, so a localised build still shows this dialog in English. The other dialogs (About, Information, Contact, File Manager) are getting the same treatment at the same time. Every piece of user-facing text here, visible or given to assistive technology, should come through the normal translation catalogue so translators can supply it.

At present TUpgradeForm builds every visible string with QStringLiteral. That covers the frameless title passed to Artwork::MakeFrameless, the logo's accessible text in Artwork::PictureLabel, the three initial labels, and the captions of the "Update QVR" and two "Cancel" bar buttons. It also covers the pairs of lines passed to SetResultLines in CheckForNewVersion. QStringLiteral gives a compile-time constant that lupdate never extracts and QTranslator never replaces, so these strings are stuck in English. I am moving them to tr(). The class is a dialog deriving from TQvrDialog, so the context will be TUpgradeForm, and I am assuming it has Q_OBJECT. That assumption still needs a look in the header. Without the macro, tr() falls back to a base class's context, and the strings land under the wrong context in the catalogue.

Not every literal should change. The banner's accessible text "QVR" is the product name, so it stays a QStringLiteral. The sibling forms handle it the same way. Object names such as "UpgradeForm" or "OKButton" are identifiers used by styling and lookup, not text the user reads, so they stay as they are.

The one place that needs more than a mechanical swap is FormShow. It builds the user-ID line by concatenating "User ID: " with NX_System::MachineIdText. Concatenation hard-codes the word order and the trailing space, and some languages put the value elsewhere or use different punctuation. So I am turning it into a single translatable template with a %1 placeholder and filling it with arg(). The About form gets the identical string, so both dialogs share wording, though each sits in its own context. Note that the label starts out reading "User ID:" and gets the full text only when the form is shown. Those are two different source strings, and translators will see both.

Duplicates inside this file are fine. "No updates available." appears both as the initial label text and as a result line, and "Cancel" appears on two buttons. Within one context lupdate merges identical source texts, so translators handle each once. The accessible description is built from the two information labels' current text, so once the labels are translated it follows automatically with no extra work. The CheckForNewVersion text "For more information, press Update QVR button." names the button. A translator has to keep that in step with the translation of "Update QVR", and a translator comment might help, though I'll leave the wording alone.

Outside this file, the same conversion is going into the About, Information and Contact forms and the File Manager dialog. The Contact form and File Manager keep strings in static tables, so they need the QT_TR_NOOP and QT_TRANSLATE_NOOP markers. This form has no such tables, so plain tr() calls are enough. The project's .ts files will need regenerating with lupdate so the new entries appear.

For testing, the useful check is to install a QTranslator with a small catalogue for the TUpgradeForm context and construct the form. Then I can confirm that the window's accessible name, the button texts and the initial labels show the translated strings. After FormShow runs, UserIDLabel should contain the translated template with the machine ID substituted in. Without a translator the behaviour should match today's, including the exact "User ID: " prefix, and the "QVR" banner text should stay untranslated.